The test sandbox of drive letters cannot be used the way the Windows test suites need. Its drive folders are always created under a default temporary location. They are created from the narrow host path as given, which may not resolve correctly on Windows. Tests need to place the sandbox under a chosen parent folder, and drive creation must work on every host.

Today the SandboxDrives constructor does three things that matter here. It relies on the default temporary folder in m_temp, and it builds each drive's hostRoot by joining the letter onto that folder. It then calls std::filesystem::create_directories directly on the narrow string. On Windows a std::string path goes through the ANSI code page, so non-ASCII parts may not map correctly. The other test files switch to HostPathOf when they create directories, and this sandbox should do the same.

I'll add a second constructor that takes a parent directory and passes it to m_temp. That needs the temp-folder type to accept a parent, which still needs a check. Both constructors then call a shared MakeDrives helper, so the drive loop and SetHostFacts exist only once. MakeDrives has to be declared in the header. Tests should check that drives appear under the chosen parent and that existing single-argument users behave as before.